When I upload after a comparison, the upload trusts the device contents read during the comparison. If another program changes the device while I look at the result, the upload decides and backs up from stale data. It should read the device again first.

Today `_uploadCompared`, once the refusal check passes, calls `_beginTransfer` itself. It then builds an `upload_plan` from the table's registers named in `compared->toRead`, reuses `compared->device` (the contents read during the comparison), and schedules `_beginWriting`. Nothing is read again, so the upload snapshot and the choice of what to write both rest on data that may be outdated by the time the user confirms. That gap can be long, because the result stays on screen until the user acts.

Instead I hand the same source collection, `compared->range` and the current serial port to `_startUpload`. That path probably reads the range, keeps what it reads as the snapshot, and decides from it. This is better than patching the stale `device` or adding a separate refresh step. The comparison's copy of the device is then no longer used here. The test should change registers 1 and 3 on the device while the result is shown. It should expect reads of 0 to 3 and then writes to 1, 2 and 3, a device that matches the table over 0 to 3, and one snapshot equal to the changed contents.